Our message and error windows misbehave. They are not truly centred: the title bar and borders are left out, so they sit a little low and to the right. A very long text, such as a pasted code with no spaces, makes the window taller than the screen, so its buttons cannot be reached, and an unbroken run does not wrap at all. The error window wraps its first line, the one that names the exception. When a message closes, the keyboard does not always return to the window the user was in. Every message window should be centred with its frame included, stay on screen, keep the error's first line on one line, and give focus back when it closes.

Today runBox builds a MessageWindow and calls centreOnScreen before exec. That function calls adjustSize, takes frameGeometry, moves its centre to the centre of the primary screen's available geometry, and moves the box there. The box has never been shown at that point, so the window manager has not framed it yet. frameGeometry is then just the client rectangle, and the box ends up off centre by the size of the title bar and borders. The size it takes is also whatever QMessageBox computes, with no upper bound, so a big enough text pushes the buttons below the screen.

For placement I move the work into MessageWindow::showEvent, after QMessageBox::showEvent has let the box take its final size. There I call the shared centreWindow helper against a new screenArea(). Its header says it accounts for the expected frame before the window manager reports one and corrects it once the frame is known. The form code is moving to the same helper, so both kinds of window centre the same way and I do not keep a second copy of frame logic here.

Staying on screen needs two things. First, a run with no blank cannot wrap. So breakableText walks the text, and for any run whose horizontalAdvance exceeds a width bound tied to the screen, it inserts zero-width spaces every few characters. The chunk length comes from 400 divided by the font's maxWidth, and is never less than one. Ordinary words stay untouched, so normal messages look the same. Second, a text that is still too tall must scroll. In showEvent, keepOnScreen compares height() with the room left after the expected frame. If the box is taller, it lays the grid out at the current size and lifts qt_msgbox_label out of its cell. It then puts the label in a frameless QScrollArea with no horizontal bar, at least three lines high, and fixes the box's size. QMessageBox resizes itself on every LayoutRequest and would undo that size. So once scrolls_ is set, I route LayoutRequest to QDialog::event instead. The check for an existing QScrollArea keeps a second show from wrapping the label twice.

For the error window (mbIconStop), the first line names the exception and should not wrap. makeRoomForFirstLine measures that line with the label's font, adding indent, contents margins and margin. It places a fixed-width spacer under the label's column so the box grows to that width. breakableText still caps any single run, so a first line wider than the bound can still break. If the text has no newline, nothing changes.

Focus return: runBox has no owner window. Before the box opens I record windowToGoBackTo(). That is the active window, unless a modal widget has just opened that is not the active window and is not one of its transient ancestors; in that case it is the modal. I set it as the transient parent of the box's window handle, so the window manager hands focus back. After exec, if that window is still visible and no modal widget is active, I call activateWindow on it. A QPointer guards against it being destroyed while the box is open.

A test with the real windows, not the dialog responder, should cover three cases. A short message has its frame centre within a pixel of the screen centre and no scroll area. A message with thousands of unbroken characters has a scroll area and a frame inside the screen. An error box with a long first line and a short second one lays its label out in exactly two lines.